Large INI files, those past the cache's size limit, are read in full every time they are opened, even when a caller needs only one section. That makes lookups in big profiles slow. The wanted outcome: a caller can find out that a file is large without the cache reading it, and can then read only the parts it needs. Doing that needs the cache's rule for when a read copy is still current.

Today `cachedFileBytes` stats the path, reads the whole file and keeps the copy only when it is small enough and the read is old enough relative to the file's mtime and ctime. The identity struct, `identityOf`, `oldEnough` and `realtimeNow` all sit in the cache's anonymous namespace. So a new sparse reader, which maps anonymous memory the size of a large file and loads sections into it on demand, can't reuse them to check that the file under its descriptor hasn't changed. It needs to compare `identityOf(st)` against what it opened, and it needs the same age rule to decide whether an index built from a read is reliable. Copying that clock-step logic would let the two drift apart, so I move `FileIdentity`, `identityOf`, `readAfterStampAged` and `realtimeNow` out into the header instead.

I also give `cachedFileBytes` an optional `largeFrom` threshold and a `large` out-flag. After the stat succeeds, a regular file of at least `largeFrom` bytes returns nullptr with status Ok and the flag set, and is not read. The callers then open it as a view. The defaults (SIZE_MAX, nullptr) leave existing callers unchanged, and a missing file still reports Missing before the size check. Tests should check that a large file sets the flag without being read, that a small one is still read and cached, and that a missing path still reports Missing.